The exit status of a run says almost nothing today. Only a run without a screen whose sound could not start ends with 1. A run with a window ends with 0 even when the sound failed to start. A run in which a sound device fails, refuses a call, or loses a recording the user asked for also ends with 0. Scripts and supervisors cannot tell a bad run from a good one. Any of these losses should make the run end with status 1, and a normal close with 0. Separately, pressing Record after a failed start should say that the sound is not running, not blame the desktop folder.

Today the quit callback decides the status on the spot. It exits with 1 only when the run is headless and `stream_state()` is negative, and with 0 otherwise. So a windowed run whose sound never started ends with 0. So does any run where the device fails midway or a recording is lost. The window is the one place that sees all of these events: the failed start, the device failure boxes, and the recorder's refusals and size-limit stops. So the status should live there. The callback should only ask for it, through something like `exit_code()`.

I would rather have the window remember that something was lost than rebuild the answer from the stream state at quit time. A device failure or a lost recording leaves no trace in `stream_state()`. There is a catch in tying the status to the error boxes. The window also shows boxes for things that have nothing to do with the sound, such as a mail program that cannot be found. Those must leave the status at 0. The device layer probably reports a refused call through `message_box` with the title "error" in lower case. The window's own errors, like the mail one, use "Error". I need to check that distinction in the device code before I lean on it. If it holds, a box titled "error" marks the run as failed, while "Error" boxes from the window's other features do not. `device_failed` marks the run as failed directly, and its box reads "The sound device failed: " followed by the reason.

For recordings, the line I want is "was something the user asked for actually lost". If Record is refused before the sound starts, the status stays at 0. Two cases set it to 1. One is a refusal while the sound runs, such as a permission error on the desktop file, because that recording is gone. The other is a recording cut short at the WAV size limit, because what was written is kept but it is not all. A later successful recording does not clear the flag.

Pressing Record after a failed start probably reaches the recorder today with no usable target, and the user sees a message about the desktop folder. Instead the window should answer on its own with "Cannot open recording file: the sound is not running", titled "Error". The recorder is never called, the caption stays "Aufnehmen", and the failed start already holds the status at 1.

Elsewhere, the help text needs an exit-status section: 0 after a normal close, 1 for the sound losses above, and 2 for a bad command line. In the same run setup I am adding a refusal when the capture and playback files are the same file, which returns 2. I am also adding protection so the recorder never replaces either of those files.

The tests should pin down each of these. After a failed start, pressing Record shows a second box with the exact text and title, the recorder's `opens` stays 0, the caption is unchanged, and the status is 1. On a fresh window, an "Error" box leaves the status at 0, then either `device_failed` or an "error" box moves it to 1, tried both ways in a loop. A normal recording ends at 0. An early refusal stays at 0, and a refusal while running becomes 1. Reaching the size limit gives 1.